The level-branch tests build every tree in the one process-wide context, so anything a test leaves behind in that shared state, such as a filed level or objects activated through it, can carry over into the next test. The tests should each get a fresh, isolated process state and make their trees in that state's context. This keeps the tests independent of order and of one another, and matches the way the level, AI task and interface tests are moving away from the global process context. The render-based tests should follow the same rule.

Today each level-branch test outside LevelBranchRenderTest is a plain TEST that constructs CPLevelBranch with ProcessContext(), the single context shared by the whole process. DeactivateTouchesOnlyTheRootsDynamicObjects also activates objects through ProcessContext(). Whatever those calls register in the shared context stays there after the test ends. Order or leftover state can then leak between tests. The neighbouring test files are moving to a per-test ProcessState, so these tests should too, and ProcessContext() can eventually stop being the default way to reach a context.

The other tests give the pattern. A small fixture class derives from testing::Test. It owns a ProcessState as a private member and exposes Context(), which returns state_.Context(). The Level and AITaskTest fixtures look exactly like this. I'll add the same fixture under the name LevelBranchTest, so the existing test names carry over unchanged, and include PProcessState.h. Each TEST becomes TEST_F. Every ProcessContext() becomes Context(), including the empty tree, the tree built with make_unique in the deep-chain test, and the Activate calls. Because gtest constructs a new fixture for each test, every test gets its own state, and it is torn down when the test ends.

I considered a single helper that creates a state at the top of each test body. The fixture is better: it keeps the tests short, and it matches the pattern the other files already use, so there is one idiom across the suite. Making a LauncherContext directly, as one AI test does with `own`, is not enough either. That test builds a bare context with no process state behind it, and these trees should live in a full fresh state.

The render tests use LevelBranchRenderTest, which derives from RenderTest, so they can't inherit the new fixture. From the way I'll write them, RenderTest probably already owns a process state reachable as state_ through a pointer-like member, plus render_. I still need to check that in RenderTest. The render tests will build their trees in state_->Context(). The member materials currently take GetRender(). They should take render_ directly, which also lets that initialiser collapse onto one line. I should confirm that render_ is initialised before these members, which holds if it belongs to the RenderTest base. The comment saying the scene's meshes hold these materials still applies, so I'll keep the declaration order: materials first, then scene_.

A few edge cases need care. The DeactivateTouchesOnlyTheRootsDynamicObjects test activates three objects through the context and checks that `outside` stays active after the root deactivates its objects. With a fresh state, that result no longer depends on anything registered before the test. The deep chain of 120 objects and the empty tree must still behave the same. Only the context they receive changes, not the tree logic. The split-tie table test builds a tree per case inside a loop, and all of those trees share one fixture state. That is fine, because each tree is local to its loop iteration.

The assertions themselves stay the same. The tests should still pin down the box, the lists and the distinct material count, the split axis and the tie rule, where splitting ends, the nearest ray hit, sphere queries, and frustum drawing. What's new is that each test runs against a clean state, so any remaining hidden dependence on shared global state would show up as a failure rather than stay masked.